The class that quits once a window has painted for the first time is written out twice: once in the main program, for `korvalisedit --exit-after-first-paint`, and once in the separate start-up measurement tool that mimics it. These copies can drift apart, and the measurement then stops reflecting the real program's start-up. There should be a single definition that both programs share.

The measurement tool opens with a comment saying it quits after first paint the same way `korvalisedit --exit-after-first-paint` does. Today it keeps its own anonymous-namespace QuitAfterFirstPaint event filter. When it sees a Paint event on its parent, it removes itself and queues QCoreApplication::quit through a zero-delay QTimer::singleShot. The main program's copy does the same thing, and only its copy explains why the quit is queued: so the paint and the flush to the screen finish first. Because nothing ties the two together, a change to one would quietly make the timings untrustworthy.

I'll move the class into a shared header and include it from both programs. Both main files then drop their local copies, and the main program drops its QTimer include. The build probably has to let the tool find that header, which still needs a look. Some test files are also being tidied so they call TestFiles::read and TestFiles::write directly instead of going through local wrapper functions. The filter's behaviour stays as it is: it only reacts to its parent, it removes itself, and it quits through the queue. There is nothing new to test beyond the fact that both programs still build and still exit after their first paint.